Turning packed word sequences back into text in PackedSequences::TakeOrdered is slower than it should be. Each sequence is first assembled in a temporary string and then copied again into the part's arena. Nearly all sequences consist only of short words, so this double handling is the main cost when there are millions of distinct sequences. I want the ordered output built with less copying. The result must be unchanged: the same text and the same counts, and the views must stay valid after the arenas are absorbed into storage.

Today each part of TakeOrdered walks its slice of items. For every item it clears `joined`, decodes each packed place, and appends either the inline bytes of the ShortWord, whose length sits in the last byte, or words_[place] when that length byte is kLongWord. It then hands `joined` to the arena's Store, which copies it again. So every sequence is written twice, once into a growing std::string and once into the arena. Each short word also goes through an append sized by its length, not a fixed-size copy.

My plan is to write short-word sequences straight into the arena. I get a writable region at the arena's tail sized for the worst case, which is longest_ times (sizeof(ShortWord) + 1), covering every word's full byte array plus a separator. Into that region I memcpy the whole fixed-size word.bytes and advance only by the real length. The next separator or word overwrites the spill, and the unused tail is never kept. Keep then commits exactly out - room bytes. If any word in the sequence is long, I leave the region uncommitted, since writing there keeps nothing, and fall back to joining into `joined` and calling Store. I prefer this to reserving exact lengths, which would need a first pass to sum them. A fixed-size memcpy also compiles to a couple of wide moves.

Edge cases: in the fallback every word now comes from words_[place]. That is right only if words_ also holds the text of short words, and I still need to check that. An empty sequence, where place is 0 at k = 0, gives Keep(0) and an empty view, as Store("") probably did. The arena blocks must hold at least one worst-case region. Tests should compare output against the old joined form for mixed short and long sequences, for sequences of length longest_, and for sequences that cross a block boundary.